The QA offline-marker tests fake a failed evaluation by making the window's "eval" operation fail. When the watcher runs on its own thread, though, the failure that matters is the event loop refusing the posted work, and these tests never exercise that path. They also ignore whether their waits time out, so a hung or missed round shows up later as a confusing mismatch instead of a clear failure. Both tests should fail the evaluation the way the loop fails it, confirm that exactly that failure happened, and stop at once when a wait runs out.

Today both tests call `fail_window_op("eval")` and later `restore_window_op("eval")`. The watcher test also sets that failure inside the backend setup callback and waits on `attempts("main", "eval") >= 1`. Both `wait_until` calls drop the result. If a wait times out, the test goes on and fails further down on `evaluated("main")`, or passes by luck, and the message no longer points at the wait that ran out.

The watcher works off the main thread, so its evaluation probably reaches the window by posting a task to the loop. A refused post is the failure I want to cover. The headless backend already has `refuse_posts`, but nothing records that a refusal happened, so a test cannot tell whether the watcher's round actually hit it. I could keep waiting on `attempts` for "eval", but a refused post never gets that far, so the count would not move. Instead, `HeadlessBackend::post` should bump a counter under the existing mutex whenever it returns false, and a locked `refused_posts()` accessor should read it. The counter also goes up when the loop is stopped or has an exit code, which is fine here because the host is still running.

Refusing posts hits every poster, not just the watcher. In the watcher test I turn refusal on only after the host is up, wait until at least one post has been refused, then turn it off. That relies on nothing else posting in that window, and a comment should say so. The direct-call test is simpler: one `check_qa_offline_marker` under refusal should give exactly one refused post, and the next call evaluates again.

The tests should pin down three things. A refused round records nothing in `evaluated("main")`. The refusal count is what each test expects: exactly one in the direct-call test, at least one in the watcher test. A later round still evaluates, leaving two evaluations in the direct-call test and `kQaGoOnlineScript` at the front in the watcher test. Wrapping both waits in `ASSERT_TRUE` makes a timeout stop the test at the wait that ran out.